Inverting a normal matrix whose entries are large, for example when observations are weighted by 1/sigma² and the elements reach 1e8 or more, does not detect a rank defect. Rounding leaves the "zero" pivot far above the absolute eps of about 2.2e-16. The sweep then goes ahead and returns a meaningless inverse instead of reporting the singularity. The inverse should be refused when a pivot is negligible relative to the size of its own diagonal element. The W0123 warning should report the threshold that was actually used. Well-conditioned matrices of the same magnitude must still invert.

Right now the symmetric sweep picks, at each step, the unswept index with the largest |diagonal|. It stops only when |p| falls below eps(), the machine epsilon. That test is absolute. For a matrix built as A'A·1e8, where A has an exact null vector, the last pivot is not zero after elimination. It is rounding noise scaled by the magnitude of the entries, probably somewhere near 1e-8. That passes the eps test easily, so the sweep divides by noise and reports success. The cause is that the zero test does not scale with the data.

I want a relative criterion. A pivot counts as zero when it is below a small share of that index's diagonal element as it stood before the sweep began, with eps() kept as a floor. I put the factor at 1e-10 and take the maximum of eps() and 1e-10·|original|. I measure against the original diagonal and not the current one. The current diagonal is the pivot itself, so comparing against it is pointless. Comparing against the largest element of the whole matrix would wrongly condemn variables that simply have small units. To do this, the diagonal has to be snapshotted before the loop starts. I need that snapshot in both sweep_symmetric, which warns and returns false, and sweep_symsparse, which is fatal. The threshold goes into message 123 in place of eps, so the text now shows the value actually used. The header comment should explain this, and it says the LDL factorisation is guarded by the same relative threshold. That code path still needs a look.

On edge cases: a diagonal of 0 gives a threshold of eps(), which is the old behaviour. Small diagonals around 1 get a threshold of 1e-10, not 2.2e-16. That tightens the test for ordinary matrices too, and it changes the expected text in the existing zero-based-step test from 2.220446e-16 to 1.000000e-10. A negative original diagonal is handled by fabs. A NaN pivot still fails, because the comparison is negated.

For tests, I update the existing message expectation. I add a seeded random case: rows centred so they are orthogonal to (1,1,1,1), with N = 1e8·A'A. The sweep must fail and report [i=3]. I also add a well-conditioned 2×2 matrix with entries around 1e8. It must still invert, and its (0,0) element must come out as 3e8/11e16, so I can be sure the new threshold does not reject healthy large matrices.